When the rename rules change, the new-name column stays marked as outdated ("正在预览…") until the whole preview pass lands. With many files, that is a visible wait. The rows on screen should show their final new names first, with the rest still marked stale.

Right now update_preview gathers the rules, sets the destination, calls session_->start_preview() and marks everything stale with show_stale(true). Nothing is named until on_preview_landed. I want the rows in the table's viewport named ahead of the pass. The session does that through preview_ahead(first, last). The model then reads shown_item and named_ahead, so those rows drop the italic stale look while the rows off screen keep it.

The request goes through a queued invokeMethod rather than a direct call. That way a second edit right behind this one gets its own pass before the first pass's rows are worked out. I capture session_->generation() before starting the pass and check it, together with preview_pending(), when the request runs. A request from a superseded pass, or one arriving after its pass has landed, then does nothing.

For the range, rowAt(0) below zero means an empty table or one scrolled past the end, so I skip it. If the bottom row lookup fails, the range runs to size() - 1. Tests should check three things. The on-screen names must match the pass's final names before it lands, with a bottom row still italic and the status still "正在预览…". Edits made during a pass must end on the newest names. And per-rule session tests should compare ahead-naming against the full pass.